Several test sources have lines well past the width our formatter enforces. These include long EXPECT_EQ/EXPECT_TRUE calls that compare std::tuple values, isMessage checks with German message texts, and range-for loops over braced lists of cases. This makes the tests awkward to read in side-by-side diffs and leaves them out of step with the rest of the code base, so any formatting check flags them. The wanted outcome is that these test files conform to the project's formatting rules, with no change to what any test checks or how it behaves.

Right now the file-dialog tests in this file carry a handful of overlong lines. The AskingToSaveChangedData case has an isMessage call that checks the "Die experimentellen Daten wurden geändert.\r\nJetzt speichern?" prompt with the "WARNUNG" title. SavingAndLoadingAProject has two EXPECT_EQ tuple comparisons, one of them comparing eight fields after LoadProjectDialog. FolderNames.JoinAndSplit has a range-for over four std::pair cases written on one line. The same pattern turns up in the project-file, GUI dialog, XY editor, model-choice and path-helper tests. They were probably written without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected test sources. Hand-wrapping each line would drift from what the tool produces and would get undone the next time someone formats. Raising the column limit, or fencing these tests off from formatting, would weaken the rule for the whole code base just to suit a few assertions. The layouts the formatter chooses are fine. In some places it breaks after the opening parenthesis of EXPECT_EQ and indents both tuples. In others it moves the braced initializer list of a range-for onto its own continuation line. It keeps trailing arguments such as MsgIcon::Exclamation, or "WARNUNG" after MsgButtons::YesNoCancel, on the next line.

The main edge case is string literals. Message texts like the save prompts and the value-table header rows must stay whole, so that a search for a message finds the test that checks it. The formatter only moves whole arguments around, so the literals keep their exact bytes, including the \r\n sequences and the Latin-1 escapes in the hand-written project file. Braced case tables in range-for loops keep their element order, and each std::tuple or std::pair still carries its deduced type from the first element. Only whitespace changes.

This has to cover every test file with offending lines, not just this one. Otherwise the formatting check keeps failing elsewhere. The project-file tests, the FileDialogGui tests, the XYEditor tests, the ModelChoice/ValueTable tests and the ShortenPath/FileExists/WildcardMatch tests all need the same treatment in the same pass. Production sources probably need a look as well, but I'll keep this change to tests so it stays easy to review.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before. Running the formatter in check mode over the tests afterwards should report nothing, and that is what I'd rely on to keep this from coming back.